File > Exit closes the child windows one at a time. When a document with unsaved text asks "Save changes to Document N?" and the user picks Cancel, any window handled before it is already gone. That includes stock entry windows holding typed values, unchanged documents, and documents whose question was answered No. Cancel should mean that nothing happens.

Exit should ask every window that has unsaved work before it closes any of them. Cancel at any question should leave every window open exactly as it was. A later Exit should ask all the questions again and not reuse the earlier answers.

Today MainWindow::closeEvent calls m_mdi->closeAllSubWindows() and then ignores the event if any subwindow remains. Each child gets its own close event in turn, and DocumentWindow::closeEvent calls maybeSave(), which asks the user. So the refusal only stops the windows from that point on. Everything earlier in the subwindow list has already closed and been lost, such as an AddDeleteInvWindow with a part number typed in or Document 2 after a No. The root cause is that asking and closing happen together in one pass.

I want two passes. The first pass walks m_mdi->subWindowList(), asks each ChildWindow whether it may close, and stops at the first refusal. I would rather not have the main window cast to DocumentWindow and call maybeSave() itself. Instead ChildWindow gets a virtual canClose() that defaults to true, and DocumentWindow overrides it with maybeSave(). A non-virtual maybeClose() remembers a yes. This matters for the second pass: closeAllSubWindows() still runs each child's closeEvent. That event must consult the remembered answer and not ask again, so DocumentWindow::closeEvent calls maybeClose() in place of maybeSave().

The remembered yes is also a trap. If Document 2 answers No and Document 3 answers Cancel, Document 2 must not stay marked as closable. Otherwise the next Exit, or closing it on its own, would discard its text without asking. So on any refusal I clear the answers already collected. I do the same if closeAllSubWindows() still leaves windows behind. I keep the asked children in QPointers in case one is deleted along the way. Subwindows whose widget is not a ChildWindow are skipped. One case still needs a look: a single child closed outside Exit keeps its yes after its close finishes, which seems harmless because the window is gone.

The test should open a stock window with "R100" typed, one unchanged document and two changed ones. It should cover Cancel at the first question, No then Cancel, and No to both. It should pin down the exact question texts asked, whether the main window and every child survive, and that the typed part number is intact. After a Cancel, a second Exit must ask both questions again and then close.